The code base has no consistent layout. Access specifiers sit flush with the class keyword, single-line function bodies and one-line if/for statements are mixed in with multi-line ones, and switch cases squeeze the label and the return onto one line. I want every source and test file to follow one mechanical formatting style, so diffs stay small and reviews can focus on behaviour.

In the test file with FakePort and FakeSleeper, `public:`, `protected:` and `private:` sit at column zero. Short bodies like `describe()` and `sleepMs()` are written inline, and `describe()` runs past a reasonable line width. The other files have the same mix: `isBlank`, `errnoText`, `isHangup` and the `TermiosPort` destructor are one-liners, braceless `if`/`for` bodies share a line with their condition, and `speedFor` packs each case onto one line. I plan to apply one formatter configuration to the whole tree rather than hand-edit a few spots. Hand edits would drift again, while a formatter gives the same result every time. The rules: access specifiers indented two spaces inside the class, function bodies expanded except short ones defined inside a class, controlled statements and case bodies on their own line, and long expressions rewrapped at the column limit. A few continuations, such as the ternary in `lastSettingsItem` and the bit count in `bytesPerSecond`, get re-aligned. The rule is also applied to the test sources.

Nothing about behaviour should change. The tokens stay the same; only whitespace and line breaks move. The guarantee is that the existing tests still build and pass unchanged. I see no reason for a new test. It might be worth a check in the build or CI that the tree is already formatted, but that still needs a look at how the project is built.